Several Qt-backed test files each carry their own copy of the same small helpers. One sends a synthetic enter or leave event to a widget. One switches pointer positions to unknown for a test and back again afterwards. One looks up a control's accessible interface. The copies differ in form: a free function, a lambda, a local RAII struct, SetUp/TearDown overrides, static members. Keeping them in step is tedious, and a fix to one copy is easy to miss in the others. I want these tests to use one shared, consistent set of input and accessibility helpers.

Today the window-pointer test file defines its own Send function. It builds a QEnterEvent at (5, 5) for QEvent::Enter and a plain QEvent for anything else, then delivers it with QCoreApplication::sendEvent. Its UnknownPositionsTest fixture calls SetPointerPositionsKnownForTesting(false) in SetUp and true in TearDown. The popups test does the same work with a lambda and a local struct. The two accessibility suites each have a private Of helper that calls QAccessible::queryAccessibleInterface on QtWidgetOf(Control->Handle()). These are all the same ideas written several times, and that is why the files pull in QEnterEvent and QtPointer.h directly.

The plan is a shared test-support header, support/QtInput.h. It holds SendEnterOrLeave(QWidget*, QEvent::Type), a PointerPositionsUnknown guard whose constructor turns pointer positions off and whose destructor turns them back on, and AccessibleOf(TWinControl*). Making the guard RAII, not a fixture base class, lets one type serve both uses. In this file it is a member, so the fixture's lifetime covers each test. In the popups test it is a local. The member replaces the SetUp/TearDown pair. A gtest fixture is built before SetUp and destroyed after TearDown, so the window in which positions are unknown stays about the same. Because a guard cleans up in its destructor, it restores the setting even if the test body exits early on a failed ASSERT.

I need to keep SendEnterOrLeave's behaviour matching the old Send. For Enter it should send a QEnterEvent at (5, 5). For Leave it should send a plain leave event. The old lambda always sent QEvent::Leave for non-Enter types, while the free function passed the given type through, but every caller passes only Enter or Leave, so the two agree in practice. The shared header has to include QEnterEvent and QtPointer.h itself, which lets this file drop both includes. QCursor and QtHandles.h are still needed here for QCursor::setPos and QtWindowOf.

Besides this file, the popups test, the bank accessibility test and both accessibility suites switch to the shared helpers, and their local Of definitions go away. I should check that no other file still calls those removed local helpers. The test support target must also build the new header's implementation, if it has one.

No behaviour under test changes, so the existing tests are the check. The deferred leave still arrives only after processEvents, and PointerInside still follows the most recent enter. A quick leave followed by a re-enter still reports no leave. If these pass unchanged after the switch, the helpers are equivalent. Running the unknown-positions test followed by a known-positions one would also confirm the guard restores the setting.